The training report page has no way to show a picture, such as a layer's weights or a digit drawn as pixels. It can only carry text and numbers. Pictures should be embedded straight into the single HTML file, compact and readable by any browser, so that the page stays one self-contained file. Also, when the page is written to "-", it goes to whatever standard output currently is. The run prints its epoch lines there too, so the page can get mixed with them. The page should go to the stream that the data output was given over to.

Today this file can already turn bytes into base64 for data URIs, and the page is built from inizio_pagina and fine_pagina. Nothing here produces an image format, though. scrivi_pagina either writes the page atomically to a path or, for "-", calls fwrite and fflush on stdout directly. That second branch assumes stdout is still the place data belongs. Once the program hands standard output over to a separate data stream (what uscita_dati.h is about), the epoch lines printed with printf and the page would share one descriptor.

For pictures I want PNG inside a data URI. A BMP or a raw-pixel scheme drawn by the page script would be simpler to produce, but BMP is bulky uncompressed, and a script-drawn grid means more script and more text. PNG needs only deflate and CRC-32, and zlib provides both through compress2 and crc32. So the encoder stays small. For each row I emit filter type 0 followed by the row's bytes. Then I deflate the whole buffer at Z_BEST_COMPRESSION into a buffer sized by compressBound. After the signature I write three chunks: IHDR, IDAT and IEND. Each chunk has a big-endian length, the four-byte type, the data, and a CRC computed over type plus data. A small big-endian store helper covers the lengths, the CRCs and the width and height. Skipping the per-row filter heuristics costs some size but keeps the output deterministic and simple.

The IHDR is 13 bytes:
- width and height,
- bit depth 8,
- colour type 2 for three channels and 0 otherwise,
- zeroes for compression, filter and interlace.

The header comment must say plainly that only 1 or 3 channels are meant. Any other count would be labelled grey with the wrong row length. A zero width or height also makes an invalid PNG, so callers should not pass one. compress2's return value goes unchecked. With a compressBound-sized buffer it should not fail short of memory exhaustion, but that deserves a note. The length casts to uLong and uInt are fine for page-sized images.

Beyond this file, the header needs cstdio for std::FILE, the new declaration, and the new parameter on scrivi_pagina. For "-", a null stream counts as a failure instead of silently writing nowhere. Every caller of scrivi_pagina has to pass the data stream it got from the output hand-over. The build has to link zlib, which still needs a look.

Tests should decode a produced URI with an independent PNG reader and check that the pixels come back exactly, for both grey and RGB. They should also check that two identical inputs give byte-identical output, since the resume test compares the page of a stopped-and-resumed run byte for byte against an uninterrupted one. A run with the page sent to "-" should show the page on the data stream, with no epoch lines inside it.